The level drawing layer's mutable globals are scattered across source files as separate definitions: the collision-wireframe switch, the LOD distances and the highlight fog state. Gather them into one record alongside the other drawing state so the layer's state lives in one place and can be inspected or reset together. Existing users should keep their current names.

Today this header declares collisionWireframes, lodDistances and highlightFogState as plain externs, and the instance drawing source defines them with their start values: 0, a zero array, and -5. I want these to become fields of a single drawing-state record, as is already being done for the objects layer, without touching every call site. So I turn the externs into references (int32_t&, and float (&)[4] for the array) that bind to the record's fields. Callers keep writing collisionWireframes, and lodDistances still indexes as an array of four.

The start values must be kept. highlightFogState must still start at -5, which forces SetHighlightFog to apply anew. The other two must start at zero. That holds if the record is a zero-initialized global with -5 as the field default. I still need to check where the reference definitions go and that none is used before it is bound during static initialization. A test should check that highlightFogState reads -5 at startup and that writes through the names reach the record.